Message boxes that show file paths, names or text from a server can read that text as rich-text markup, so it may display wrongly. The check on which web links may open in the browser should also match the links the network code is willing to fetch, not be a separate set of rules.

Today openWebLink does its own check. It lowercases the scheme and accepts only a valid URL that has a non-empty host and an http or https scheme. The network code probably has its own idea of what a web URL is, and keeping two copies risks them drifting apart. I'll route the check through NetworkAccess::isWebUrl so there is one rule. The refusal log line and the false return stay as they are. Whether isWebUrl enforces exactly the old conditions (valid URL, host, scheme case) still needs a look before I rely on it.

For the messages, I'm adding showPlainMessage. It builds a modal QMessageBox on the stack, forces Qt::PlainText, and returns the button pressed. Ok is the default button set, declared in the header. Callers that show names, paths or server replies can switch to it instead of setting the format by hand. A test should check that markup in the text comes out literally. It should also check that a link with an empty host or a non-web scheme is still refused.